Entries in a project file are now read into objects that are reused from one batch to the next, so an element's text is decoded into a string that may still hold an earlier entry's text. The result must be exactly what QString::fromUtf8 gives for the same bytes, including a leading byte order mark. This must hold wherever multi-byte characters fall in the text, and however long the string's old contents were. Otherwise entry texts could come out garbled or carry leftovers from earlier entries.

Reading text into a caller's string, instead of returning a fresh QString for each entry, lets the parsing threads keep the storage of the entries they load again. The decoding takes plain ASCII sixteen bytes at a time and falls back to a slower path at any byte that needs a closer look, much like the character scan. That gives two ways to go wrong. A multi-byte sequence can land at any offset within a block or straddle two blocks. And the reused string can be longer than the new text, so it must end up exactly the new length, with none of its old characters left. I don't want a second decoder whose output drifts from QString::fromUtf8. Comparing against it directly is the simplest oracle.

The test places each sequence after 0 to 20 ASCII bytes and again at the end. It covers two-, three- and four-byte characters, the top of the BMP and of Unicode, a private-use character, the last character before the surrogate range, the smallest two- and three-byte values, a byte order mark in mid-text, DEL and tab. DEL and tab matter because they sit at the edges of a signed-byte comparison. Each case decodes into a fresh string and into one reused string that starts as 200 '#' characters, far longer than any text here. A last case pins down that a byte order mark at the very start is dropped, as fromUtf8 does.